Cutting a square window out of a grayscale image, where pixels that fall outside the image must be 0, currently clears the whole window and then copies the overlapping part on top. Every overlapping pixel is written twice. This runs for every window cut during inspection, so the wasted pass adds up. I want a sub-image copy that leaves the window correct in one pass, with each destination row written once. Pixels outside the source must still come out 0 whatever the window held before, including when the window misses the image entirely or the source is empty.

Today `cutWindow` memsets all n×n bytes of the window and then calls `copySubGrayAt`. That function clips the window's columns against the source with `clipColumns`, clips rows to the range from `firstRow` to `endRow`, and memcpys the overlapping span of each row. It returns early, touching nothing, when either image is empty or the column span is empty. That early return is why the caller has to clear first: `copySubGrayAt` only ever writes where the source exists. The result is correct, but the overlapping region is written twice.

I want the clearing to happen inside the copy, on exactly the bytes the copy does not write. I considered changing `copySubGrayAt` itself. Its contract is to leave pixels outside the source untouched, and other code probably relies on that, so it has to stay. I also considered adding a flag to its public signature, but that would change every caller. Instead I'll put the logic in a file-local helper that takes a `clearOutside` bool. `copySubGrayAt` and a new `cutSubGrayAt` become thin wrappers around it. The copy path behaves as before, and the row and column clipping exists in one place only.

In the clearing mode there are three regions to zero. The first is the rows above `firstRow`. The second is the rows from `max(firstRow, endRow)` down to `dstHeight`; I use that bound so the range stays sane when `endRow` falls below `firstRow`. The third is, inside each copied row, the bytes before `span.to` and after `span.to + span.count`. A small lambda clamps row ranges to the range from 0 to `dstHeight` and does nothing when clearing is off.

The early exits need care. An empty destination still returns immediately. An empty source, or a window whose column span comes out empty, must now clear every row rather than return, because the whole window lies outside the image. I'll fold an empty source into an empty `ColumnSpan` so both cases take the same path. The header gets a declaration for the new function. `cutWindow` drops its memset and calls the new function. Its comment already promises "pixels outside the image are 0, whatever an earlier cut left", and the new call keeps that promise.

For testing, the existing randomized `CopyGray` test already checks `copySubGrayAt` against a shifted-copy model over many sizes and offsets. Alongside that check, I'll run the cut on a destination pre-filled with the old contents. The expected image is then the same shifted copy applied to an all-zero base. Any byte the cut fails to clear, or clears in the wrong place, will show up. The test also confirms the guard bytes around the source buffer stay intact.